When a rider strays off the terrain grid, the ground simply stops at the edge. Past it there is nothing but the clear colour, even though the physics still has ground to ride on out there. The renderer should carry the ground on beyond the edge, far enough that it reaches past the fog and the sky box. It should use the border heights and the edge tiles' own textures and shading, so the view matches what the bike feels. This has to work under every terrain texture method, including the software one where tiles are only held as pixels.

Today the scene draws only the grid through terrain_draw, and nothing is drawn past its boundary. A rider looking back from beyond the west edge sees the clear colour under the horizon. Building the geometry, meaning the quads that carry the border heights outward with the edge tile index and per-corner shading, can live in a separate skirt module that fills a vector of SkirtQuad. This file's job is to draw those quads. I'll add a terrain_draw_skirt(t, reach) entry point that the scene calls right after terrain_draw. It keeps the quads in the TerrainRender for the frame and returns early if there is no render or no heights. It builds the quads before checking gl_ready, so the geometry step does not depend on GL being ready.

Texturing is the main question. The edge tiles should repeat, so I'll bind each quad's tile texture with GL_REPEAT and derive the texture coordinates from world x and z divided by tile_size. I'd rather not draw through the composed low-detail or window textures. Those only cover the grid, and stretching them outward would distort. Under the hardware methods tile.texture already exists. Under the software method the tiles are kept only as pixels, so I'll lazily create a texture from tile.pixels the first time a strip needs it. I'll cache it in a new skirt_textures vector sized to TILE_MAX and free those names in terrain_render_released with the other textures. An index out of range, or a tile with no texture and no usable pixels, binds 0 rather than crashing.

For shading, the composer computes texel × shading / 128, so I'll use GL_MODULATE with the vertex colour set to rgb / 128, clamped to 1. Values above 128 cannot brighten past full, which is an accepted limit. Afterwards I restore GL_DECAL and a white colour, because the terrain path probably expects decal. I'll set DepthFunc to GL_LEQUAL and enable texturing myself rather than trust whatever state came before. Quads arrive in order, so I'll rebind only when the tile changes. Each bind and each quad is counted in g_frame_stats.

Elsewhere, the scene needs a reach constant. The view reaches 5000 ft, so I'll use that to take the skirt past the fog and the sky box walls. The header also needs the new fields and a declaration. Immediate-mode quads are slow, but the skirt is a handful of strips per frame, so that is acceptable.

The test should run both ways: once with the tile holding a texture and once with pixels only. It should mark the westmost tile columns red, put the eye 100 ft west of the edge and look east and downward. It should then check that no pixel shows the clear colour, that the near bottom of the image is red (the edge tile repeated), and that the far top is grass.